Rebuilding the summary pictures and page from a finished run's BASE_info.txt and result images works only when the results are .raw, .bmp or .asc. Runs that wrote GeoTIFF results cannot be summarised afterwards, and their coordinate system is lost. The rebuild should accept GeoTIFF results when the build has GDAL and show the coordinate system by name. When the build lacks GDAL, it should say that this is the reason.

Today `summary_from_results(base, out, err)` takes only the base name. `read_result_image` knows the three native formats and otherwise fails with "only .raw, .bmp and .asc result images can be read back". `find_image` searches only .raw, .bmp and .asc. This header is probably meant to build without GDAL, so I can't call GDAL from here. I'll let the caller pass a reader as a `std::function`. It fills the grid, its sizes and the WKT, and reports failure through `why`. A GDAL build supplies the reader, and any other build passes nothing. The reader goes into a `SummaryOptions` struct with a default argument, so existing callers compile unchanged. The same struct carries `mesh_drawn` and `treat_type`, where -1 means "find out from the images". That covers cases where the caller knows more than the files can tell. I also add `crs_name` to turn WKT into a short label, appending the EPSG code when the WKT carries one. It returns an empty string for empty WKT.

Edge cases: a `.tif` or `.tiff` result with no reader should give the old message plus " in a build without GDAL". `find_image` needs `.tif` added to its fallback list. The page also gains window and cell surface labels in all three languages, and narrower fact columns. Tests should cover reading a GeoTIFF through a stub reader and the no-reader message. They should also check `crs_name` on WKT with an EPSG code, without one, and when empty.